Every request in the tour-line service spells out its own endpoint, parameters and answer check, and each of the two list overloads repeats the default channel parameters. The overloads that report failures also hand-write the "is there a list?" and "is this an object?" checks, so the ones with and without a failure callback can drift apart. I want each tour-line request, list and detail, described once, and both overloads of each to share that description. Callers should see the same defaults, the same success values and the same failure reports as today.

Right now `requestToursLineList` exists in two forms. Both fall back to channelIds "169" and modelIds "13" when the caller's dictionary is empty, and both post to "content/list.jspx". The form without a failure callback goes through `WebHttpService::postWithUrl` and hands `answer["list"]` to success. The form with one goes through `WebHttpService::post`, reports `requestfailure::lacking("\"list\"")` when the list is not an array, and otherwise passes the list on. The detail pair does the same against "tourist_line/detail.jspx". The plain form passes the answer straight through. The checked form reports `lacking("an object")` when the answer is not a dictionary. So the endpoint, the defaults and the expected shape each live in two places per request.

The other service files are moving to a `ServiceRequest` value that carries a path, parameters and an `Expect::list()` or `Expect::object()`, so I'll do the same here. I'll use two file-local builders, `lineList` and `lineDetail`. `lineList` holds the empty-parameter default, and each overload becomes a single `send` call. For the list, success goes through `ServiceRequest::listOf`, which probably unwraps the "list" member the way the old lambdas did. The detail passes success as is. I'm not putting an extra wrapper type in ToursLineService, because the shared pieces are exactly what `ServiceRequest` already expresses. Keeping the builders in an anonymous namespace keeps them private to this file. `WebHttpService.h` is no longer needed in this file.

One edge case is the overloads without a failure callback. They never checked the answer's shape before. Once `Expect::list()` or `Expect::object()` is attached, I need to look at what `send` does when there is no failure handler. Ideally it still calls success the way `postWithUrl` did, rather than staying silent. The default must still apply only when the dictionary is empty, and a non-empty one must go through untouched.

Tests should cover four things. An empty parameter dictionary sends channelIds 169 and modelIds 13, and a non-empty one is sent unchanged. A list answer reaches success as the "list" array, and a missing or non-array list produces the lacking "\"list\"" failure. A non-dictionary detail answer produces lacking "an object". The overloads without a failure callback still deliver to success as before.